Template dialogs that open as pop-ups without a title bar have no visible edge. On a desktop they blend into the window underneath, so it is hard to tell where the pop-up ends. They should get a subtle border that keeps them visually separate.

Today TemplateDialog only overrides showEvent, which calls EnsureInitialized before handing off to QDialog. Painting is left entirely to QDialog. When the dialog runs with Qt::FramelessWindowHint there is no window-manager frame, so nothing marks its boundary against a similar background. I will override paintEvent so it first lets QDialog paint normally, then draws a one-pixel rectangle on top. I use rect().adjusted(0, 0, -1, -1) so the right and bottom lines land inside the widget rather than being clipped. The pen colour comes from the palette's QPalette::Mid role rather than a hard-coded colour, so the outline follows the theme.

The override returns early unless the frameless flag is set, so framed dialogs keep their current look. A stylesheet border was an option, but it would apply to every instance unless guarded separately. Overriding a paint event is cheap and local. The header needs the override declaration and a short comment. A test should check that a frameless instance paints its edge pixels in the Mid colour and a framed instance does not.